The branch window shows a chart of the selected branch's data, but there is no way to get that chart out of the program as a vector image. Users who want to put the chart into a report have to take a screenshot, which loses quality when scaled. Add a button to the branch window that saves the current chart as an SVG file. It should fit the existing layout and be reachable with the keyboard.

In makeBranchWindow the dialog template places the list view 1212 at y 142 with height 80, so it ends at 222. The two bold labels 1213 and 1214 sit at y 226 with height 10, and the chart 1215 starts at y 240. The right column holds buttons for the other actions, such as 1216 at y 240, 1210 and 1222 at y 62 and 80, and the default 1211 at y 118. Nothing exports the chart. The natural place for an export control is the right column at the height of the chart's title labels, since the labels span only x 8 to 490 and leave 494–612 free. A 14-high button there would fall too close to the list view's bottom edge. So I shorten the list view to 78 and move both labels up to y 225. That makes room for the new button 1223 at {494, 224, 118, 14}. It ends at 238, just above the chart and button 1216 at 240, and its left edge lines up with the other right-column buttons. It uses kRightColumn so it moves with the column when the window grows.

The tab order also has to change. I insert 1223 after the default button 1211 and before 1216, which follows the top-to-bottom reading order. Other code still needs a look: the string resource for the button caption, the command handler that writes the chart as SVG, and probably a save-file prompt. A test should check that the new button does not overlap the list view, labels, chart or 1216, and that tabbing reaches it between 1211 and 1216.